When the encoder is to be auto-launched, the batch list path is checked before the list exists. The check only guesses the file's short form. If the name doesn't fit the code page, a launch can be refused or allowed wrongly. The check should reflect the short name the volume would really give.

Before the list is written, `EncoderBatchFile` runs with the default `PlatformShortPaths` lookup. `SystemShortPath` cannot answer for a file that does not exist yet. So the rule takes the folder's short form and joins it with the file's own name. That guess is weak when the file's own name cannot be held by the code page. Only the volume decides whether a new name gets a short form, and which one. So the early answer in `BuildJob`, `DryRun` and `WriteListForEncoder` can disagree with the path computed after writing.

I will add `SystemShortPathOfNewFile`. It returns the existing short path when there is one. Otherwise it creates the file with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`, asks `SystemShortPath` while the handle is open, then closes it. `CREATE_NEW` means an existing file is never truncated. If creation fails, for example because the folder is missing, it returns nullopt. Whether `EncoderBatchFile` still falls back to the folder rule in that case needs a look.

A `PlatformNewFileShortPaths` wrapper returns it on Windows and an empty lookup elsewhere. The three callers pass it, and the header comment changes to match. A Windows test should pin down three things: the probe file is gone afterwards, an existing file is left untouched, and the returned short form matches the one read after the list is written.